The editor has no way to report its version. Running it with `--version` should print its name and the project version, then exit without opening a window, and without needing a display. The desktop should also match the running editor window with its installed launcher and icon.

Right now main builds a QApplication straight away and then reads the remaining arguments as a test set file name or the plain-script switch. So `--version` never gets a separate answer: the toolkit starts before anything else, and on a machine with no display it fails before any text could be printed. I'm checking for exactly one argument equal to "--version" before QApplication is built. There I print "tarnvik-editor" with T7366_VERSION through printf and return 0. I'm deliberately not passing it through QApplication::arguments(). If I did, the toolkit would already be up. The compile tool is getting a matching `--version` action that prints "tarnvik-compile" with the same macro, so both tools report the version the same way.

The check only fires when `--version` is the only argument. A file name alongside it still starts the editor as before. Separately, I'm setting QGuiApplication::setDesktopFileName to "org.tarnvik7366.Editor". The installed .desktop file probably needs that exact name, and that still needs a look. A test should run the editor binary with `--version` and no display. It should expect exit 0, the exact line, and empty stderr, the same checks VersionIsTheProjects makes for the compiler.